The error log record's "Stop:" field is built from the process-wide search state and stop reason globals. Those globals are being retired in favour of per-run stop control, and the CLI database clean and action paths already create their own run objects. The error record still needs to report the state and stop reason of whichever run is current. When no run is active, it should print a neutral value instead of stale global data.

Right now LogErrorRecord builds its "Stop:" entry straight from SearchState.load() and SearchStopReason.load(), so the logs module includes search/search_state.h and reads globals. Elsewhere these globals are going away: --db-clean builds a local RunControl and checks run.StopRequested(), and the action code asks the session for a refusal reason. Once that happens, the logs code has nothing left to read. I keep a std::atomic<const RunControl*> in the anonymous namespace and add SetDiagnosticRun so the owner of a run can register it and later clear it. StopText formats State() and StopReason() with a slash, or gives "0/0" when nothing is registered. I use an atomic pointer, not the StateStore mutex, because registration is a single pointer swap. The pointer does not own the run, so callers have to clear it before the RunControl goes out of scope. The test does this. Which production caller registers the run, probably the session, still needs checking.

The logs test should create a RunControl, call RequestStop(kStopUser), register it, log a record, then unregister. It should check that the Stop field matches the stop/user values the old globals produced.